On file systems that have no atomic exchange, replacing a file moves the old one aside under a hidden name that is only drawn at that moment. No record holds that name, so after a crash, recovery has to search for the old file. An undo also puts our new file back under some name other than the one the record gives it. Both hidden names should be known and written down beforehand, so that recovery and rollback land files exactly where the record says.

Right now `Exchange` copies the staged name into `m_hidden` and nothing else. `commit` and `rollback` both call `Journal::exchangeIfSame` with no name for the moved-aside file, so where there is no exchange a fresh one gets drawn on the spot. I want the constructor to take an optional `aside`, drawn by the caller before the record is written, and `commit` to pass it through, with "" meaning "draw one then". `rollback` should pass the staged name, so ours returns to where the record says it was staged. I can't reuse `m_hidden` for that: it points at the old file after a commit and gets cleared when a file must stay. So I keep separate `m_staged` and `m_aside` buffers. Drawing the name inside `Exchange` wouldn't help, because it has to be in the record before the move happens.

Other things have to follow. `exchangeIfSame` needs a parameter for a name drawn in advance, returning EEXIST when that name is taken. `planExchange` has to write the aside name into the step, and the replacement code has to draw it only while a record is active. Recovery's undo of an exchange should probably send ours back to `from.leaf`. Tests should pin down four things on the no-exchange path: the old file ends up at the recorded aside name; a rollback restores the old file at target and ours at its staged name; a name that is already taken fails with EEXIST; and with no aside given, behaviour stays as before.